Tests can swap out the atomic-file write routine, but a replacement cannot hand its bytes on to the real platform write, because that write is private to each implementation file. Tests need to reach the real write so they can wrap it, for example to inject a failure and otherwise behave normally.

Today each platform file keeps `systemWrite` in an anonymous namespace. `g_write` defaults to it, and `SetWriteFunctionForTests` falls back to it when given a null function. A hook can therefore only replace the write completely. It cannot delegate, so a test that wants "fail on this call, otherwise write for real" has nothing to call.

A test could grab `detail::currentWrite()` before installing its hook. That leans on a detail namespace and on call order, so I would rather give the real write a proper name in `atomicfile` itself. I will call it `SystemWrite` to match `SetWriteFunctionForTests`, and the header probably needs a matching declaration.

Both the POSIX and the Windows files need the same move. On Windows the function still calls `errnoFor`, which stays file-local in the same unit, so that works. That version caps each call at 1 << 30 bytes, so callers must cope with short writes. A test should check two things: a hook that delegates produces the same file contents as the default, and a hook that fails once and then delegates reports the failure.